The affine-warp source and its tests don't follow the project's formatting rules. Short `if` statements are split over two lines where the style puts them on one. Tiny one-line helpers such as `Fraction` and `PackWeights` are squeezed onto one line where the style wants the body on its own line. Some calls and declarations wrap at the wrong column. Include groups are split or ordered differently from the formatter's sorting. Running the formatter on these files therefore produces churn, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The warp file is correct but inconsistently laid out. Early returns and guards like `if (bandFirst == bandLast) continue;`, the null-pointer and size checks in `ippiGetAffineBound` and `ippiWarpAffine_8u_C4R`, and the `std::swap` in `NarrowSpan` each put the condition and the statement on separate lines. `InBand` does the same for its `smooth` branch. The opposite happens with `Fraction` and `PackWeights`, whose whole bodies sit on the signature line. Several long expressions wrap early. Examples are the `EdgePixel` blend sum, the `WarpLinearFast` and `ippiGetAffineBound` signatures, and the `SampledRow` call. The `w0, w1` declaration in `BlendRows` runs on one line past the width the rest of the file keeps to. There is also a blank line between `imgcore/CPU.h` and `imgcore/CPUInternal.h`.

All of this means the files have drifted from the formatter's configuration. Judging by where lines now break, that configuration probably allows short `if`s on a single line, keeps function bodies off the signature line, fills lines to about 100 columns, and sorts includes as one block. I'll run the project's formatter over the file and its test rather than hand-edit. Hand edits would just drift again. Matching the tool's output exactly is the only state in which a later format pass is a no-op.

Nothing here may change what the code computes. The warp paths are held to byte-exact agreement with a reference, so I'll be careful that only whitespace and line breaks move. The only non-whitespace risk is include order.

In this file, dropping the blank line merges the two `imgcore` headers into one group. `CPU.h` still sorts before `CPUInternal.h` because `.` precedes `I`, so their relative order is unchanged.

In the test, `<gtest/gtest.h>` loses its own group and lands between `<cstdint>` and `<string>`. That is harmless unless gtest relied on being included before the standard headers, which it shouldn't. It is still worth a quick look that nothing depends on it.

Some guards should stay split, and that is correct. The long `dstRoi` validity check spans two lines of condition, so its `return ippStsSizeErr;` remains on its own line. The same goes for any `if` whose single-line form would exceed the limit.

The test file gets the same treatment. This includes the `mx, my` declaration, the `map.c[...][2]` assignments, the `ExpectSameAsReference` signature and calls, and the `maps` and `srcRois` initializer tables, which reflow to a fixed number of entries per row. I'll keep the comments intact. The formatter shouldn't touch them, but a reflow of the aligned table is where stray edits tend to creep in.

For verification there is nothing new to test. The existing suite is the right guard. The placed-picture and ROI tests compare the fast path to the reference byte for byte across modes, scales and angles, so they should pass unchanged.

Beyond that, the useful check is that a second formatter run on both files yields no further edits. Ideally I'll also confirm that the object code for the warp file is identical before and after, since a pure reformat should not alter it.